When several processes use a registry root for the first time at the same moment, they race to create its backing file, and the ones that lose fail their key creation. Losing that race should not be an error. Every process should succeed and use the file.

Today CreateNewFile on Windows opens with CREATE_NEW and returns a plain bool. The POSIX version does the same with O_CREAT | O_EXCL. So "someone else just made this file" looks the same as a real I/O failure. When two processes race, one creates the file and the rest get false. The caller probably treats that as a failed load and fails the whole QorRegCreateKeyEx. I'll return a three-way Creation value instead: Created, Exists or Failed. On Windows I check GetLastError for both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and a failed Close still counts as Failed.

Retrying the open without CREATE_NEW would hide real errors, so the caller should decide instead. LoadHiveFile gets an optional existed out-parameter, and its caller probably needs to fall back to reading the existing file, which still needs a look. A test should fork several processes that wait on a pipe, then all create keys in a fresh folder at once. Every process must exit successfully, and zatcu.ini must exist afterwards. The test should repeat over many rounds.